When the teacher application is launched with its standard input, output or error closed, the socket pair to the teacher-box host can land on descriptors 0–2. Anything the program then writes to stdout or stderr goes into the host's channel and corrupts it. The host channel must stay separate from standard output whatever descriptors were open at launch.

BoxHost::Start creates its channel with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC), and the kernel hands back the lowest free descriptors. If the process started with fd 1 or 2 closed, one end of the pair becomes "standard output" or "standard error". A later write to stdout or stderr, or a library's diagnostic, then lands in the framed stream to the host and desynchronises it. Writing /dev/null onto 0–2 at startup would also work, but that is a global change to process setup. Keeping the fix local to where the pair is made is more contained, so each end is moved above 2.

For each end at 2 or below, I call fcntl F_DUPFD_CLOEXEC with a minimum of 3, which keeps close-on-exec. Then I close the original, leaving that low slot free again. If the dup fails, Start reports the existing "no channel" message. One edge case: when the second move fails, the first end is probably left open, so that path still needs a look. A test should close fds 1 and 2, start the host, write to stdout, and check that the host protocol still works.